Saving a workbook of many megabytes looks hung. The final write to disk goes out as one huge request, so nothing reports that the app is still alive while the kernel takes it in. Large saves should keep showing progress the whole way through.

Today `writeAll` loops until every byte is written, but each pass asks for everything that remains (`bytes.size() - done`). With a big workbook the first call can stay in the kernel a long time, and nothing between the calls signals liveness. The other parts of the save path are getting heartbeats too: the archive packing, the part writer, and the shared-string teardown. So this last write is the step still left uncovered. I want to cap each request at a fixed piece of 1 MiB (`kPiece`), so the loop comes back often and can beat after each piece. I still need to confirm the loop really beats per iteration, and add the call if it does not.

The injected-failure clamp must still apply after the cap. Taking the `std::min` of the two keeps `ENOSPC` at exactly `failAfterBytes`. Short writes from the kernel are still handled by `done` advancing. A test should write a buffer several pieces long and check that every byte arrives. It should also check that an injected failure inside a later piece still stops at the same offset with the same error.